Across the codebase, catch blocks that swallow exceptions leave no trace. This covers out-of-memory fallbacks, thread entry guards, window procedures and database opens. When a scan, repair, reload or report quietly degrades, nobody can tell afterwards that an exception happened or where. Every such swallow should leave a diagnostic record.

Today the handlers in CManagePage::RequestReload and RunLoad catch everything and fall back. One does a full reload, the other clears job.map and job.figures. Neither records anything. The same silent pattern repeats in the dialog and subclass window procedures, the scanner and repair threads, the registry backup, the undo-file parsing and the SQLite Guarded/OpenOne helpers. Each fallback is deliberate, some because nothing may unwind through user32 or out of a thread. So the behaviour should stay, and only visibility is missing.

I want a single logging macro in win/Result.h, placed as the first statement of each catch body. A macro can capture the file and line of the swallow site, which a helper function cannot. I also won't rethrow or change return values anywhere. The logging itself must not throw or allocate much, since many of these sites are out-of-memory paths. Guarded is noexcept, so there the logging must be noexcept too. A test should check that a forced exception in a guarded path still gives the same fallback result and that a log entry is produced.